The TCP bridge test for split characters sleeps between writes and claims each piece arrives as its own read. That is a timing guess the test cannot promise, and it slows the run. The test should only claim what it checks: pieces written apart still form one text. The abort-message check in the fetch test also needs its intent stated.

In the "split" branch of StreamsDeliverDataCloseAndErrorsUnchanged, the fake peer sends the bytes of two multi-byte characters and the start of a third in four pieces, the last ending inside a character. After each piece it sleeps 100ms so that each piece becomes "a read of its own". Nothing makes that true. The kernel or the bridge may still merge pieces, so the comment claims something the test cannot check, and every run pays the sleeps. What this test can check is the end result: the stream decodes as one text, and a trailing partial character becomes exactly one replacement. That holds whether or not reads split the bytes. Exact read boundaries belong in a unit test of the decoder, where chunks are fed by hand. So I am dropping the sleep and rewording the comment to say writes, not reads, and to point to the unit test for read splits. That unit test probably exists already; I still need to check that it covers a character split across chunks.

In FetchBehavesAsFetchDoes, the expected AbortError message is taken from the "abort" result itself, which looks circular. I am adding a note that the message is the engine's own text. The test only requires that an abort before the call and one during it give the same message.